A feed whose headline title or date runs to megabytes is taken in whole today. That bloats memory, and the RSS page shows a headline row far taller than the rest. Over-long titles and dates should be shortened when the feed is read, with an ellipsis to show the cut. The cut must fall between whole characters, so an emoji, a flag or an accented letter is never split. Text at exactly the limit stays as it is. The link must never be shortened, because a cut link would open the wrong page.

The RSS parser probably keeps each item's title and publication date at whatever length the feed sends, so a nine-megabyte title reaches the headline list intact and makes its row huge. I want to cap these texts inside ParseRssHeadlines itself, at kRssTextLength characters. That way nothing downstream has to hold or lay out the oversized text, and the page needs no special handling. The link is a different case. It has to be followed exactly, so I leave it whole even when it is long. The test checks a link of about two thousand characters alongside the long title and date.

A plain left() on the QString would count UTF-16 units. It could split a surrogate pair, or cut between the two regional indicators of a flag, or keep a base letter while dropping its combining accent. So I cut at the last grapheme-cluster boundary that does not exceed the limit, probably with QTextBoundaryFinder. When anything is cut, I append "…". When the text is exactly kRssTextLength long it stays unchanged, with no ellipsis.

The test needs to pin down five cases for both Title and PubDate, with one feed carrying the same text in both fields. The first is nine megabytes of 'A', which keeps kRssTextLength letters plus the ellipsis. The second is text of exactly the limit, kept whole. The third is an emoji that starts at the last allowed position and is dropped entirely. The fourth is a flag that starts one position earlier, so it also runs past the limit and is dropped. The fifth is an 'e' that sits inside the limit while its combining acute accent falls just past it, so the whole cluster goes. I compare the strings with == and print only their lengths, so a failure does not dump megabytes into the log. On the page side, a separate test should confirm that the shown headline is cut the same way and that its row is as tall as its neighbour.